The RLBot host tab and the Kestrel tab each launch their server request on a detached thread. When the plugin unloads, those threads are never joined. A request still in flight can outlive the plugin, and a finished thread is never reclaimed. Both tabs should run their requests on workers that the plugin owns, which its end waits for and joins.

Today RunBotServerRequest receives a WorkerTracker::Ticket that is built from hostedWorkers.Tracker() before std::thread starts. The thread is then detached, and the ticket is moved into a local that is released when the worker returns. The tracker counts running workers, so the unload path can wait for them. Because every thread is detached, though, nothing ever joins one. After the count reaches zero, the thread itself may still be unwinding inside plugin code. The Kestrel tab's RunHostedServerRequest follows the same pattern.

I'm moving the ticket and thread ownership into hostedWorkers itself through a Run method that takes a closure. That method creates the ticket before the thread starts, so an unload right after the click still sees the worker. It keeps the thread handle and joins finished workers on later calls. On destruction it waits on the tracker and joins what is done. Any thread that is still not done after the wait is detached. The worker must set its done flag before releasing the ticket, so that a tracker reading no running workers implies every thread is joinable. The request functions now take the request by const reference, because the lambda owns the moved copy. A test should check that a worker which has finished gets joined, and that Unjoined drops after the next Run.